The trash support can move items into the trash, list them and restore them, but nothing can empty the trash or delete chosen items from it for good. Users need a way to permanently delete selected trashed items: the file or folder itself, plus its info record. A listing should also say whether each item is a folder, so the UI can show it correctly.

Today read_trash builds each TrashItem from the .trashinfo record: former name, folder and deletion time. It already stats the trashed entry (trashed) but keeps nothing about its type. So I record is_dir from S_ISDIR on that stat. Going by the header's wording, that stat probably doesn't follow links, so a link to a folder counts as not a folder. The header comment that says nothing is ever deleted for good needs updating, and the JSON writer and the record-fields table need the new TrashItem record.

For deletion, the item's id is the .trashinfo path. The stored payload is files/NAME next to info/, where NAME is the info file name with the .trashinfo suffix cut off. I put that in a small helper rather than trusting item.name, because the former name may differ from the stored name. For each item I lstat the stored path and use remove_tree for a real directory and remove_file otherwise, so a link is removed as itself. A missing payload (ENOENT) is not an error, and neither is a missing info file at unlink, so a half-cleaned item can still be finished. I stop at the first failure, prefixing the item's name, and items already done stay deleted. Tests should cover a file, a folder tree, a symlink to a folder whose target survives, a payload already gone, and is_dir in the listing.